The init command only refuses to run when a SQLite database file already exists. Pointed at a server database that already holds our tables, it goes on as if the database were new. It should refuse any database that is already set up, file or server, and leave it exactly as it is.

Right now runInit refuses only when needsProvisioning(spec) is false and the kind is Sqlite. needsProvisioning looks only at whether the SQLite file exists, and the kind check lets every server database through, so init moves on to provisioning. needsProvisioning is also getting the data folder as a parameter, since for a server it has to consider the folder as well. That makes it the wrong question for init anyway, because init cares about the database alone, not the folder.

So I call databaseExists(spec) from records/schema.h. It answers "the file exists" for SQLite and "the server's database carries the schema" otherwise. It runs before the password prompt, so an existing database is refused without asking anything. If the server cannot be reached, databaseExists throws cbc::Error with the driver's text, and init reports that instead of creating things. A test should show that init against a server database that already has the schema fails with the existing message and leaves its rows unchanged, and that the SQLite case behaves as before.